When the viewer leaves the snake title screen by pressing key 1 or key 2, the game carries on from its old state. The automatic player takes every step it missed since an earlier beat all at once, and the old score and high score remain. Leaving the title should start a fresh game whose steps begin at that moment.

In snakeFrame's non-show branch, keys 33 and 34 only set cls.mode to 1 or 2. The SnakeGame g keeps whatever state it had, and cls.stepClock keeps its old origin. The step logic is driven by that clock, so when the automatic player starts it catches up on every step since the clock last ran. The test comment says this: it takes all steps since beat 324 at once. That burst is the bug.

I capture whether we are leaving the title before the mode assignments overwrite cls.mode. The condition is that the mode is 0 and either key is down. Checking after the assignment would be wrong, and so would firing whenever a key is down. Pressing key 2 while already in mode 1 must not wipe the game. On that transition I zero score, last and high, call g.reset(5), and replace stepClock with a fresh Clock. That should make the first step count from now; I still need to check how Clock reacts to a default value.

The audit test through show, title and play should still match the model. That means the model of the open end probably needs the same reset. The test's key-1 comment also needs updating to describe a fresh game starting there.